Pictures opened into the form (the center, the ring-line underline, the border) are turned into one colour at a fixed brightness. For a PNG, JPEG or SVG, such as a soft-edged logo, a scan or a photo, that often gives a poor result. The user should be able to choose the brightness while watching a preview of the one-colour picture before it is placed. A BMP should keep opening at the form's brightness as it does today.

Today loadPictureFile reads the bytes, sniffs the kind inside decodePicture and returns only the bitmap. By the time the page holds the picture it cannot tell a BMP from a PNG, so it cannot decide whether to ask for a brightness. My fix in this header is to keep the detected kind. I add a decodePicture overload that takes the kind, and a readPictureFile that returns the bitmap together with its kind. I also add choosesBrightness, an inline rule that answers false only for Bmp, so the rule lives in one place. The old decodePicture and loadPictureFile stay and delegate, so existing callers do not change. Unknown still reaches the "not a picture" error. Sniffing the kind again in the page would duplicate the logic, so I avoid that.

Several other pieces have to change. The form needs a way to open into a slot at a given brightness, clamped to its maximum. Only a center brightness should move the track bar. The page needs an openPicture that shows the preview dialog and does nothing if the user cancels it. A test should pin the threshold at 255 − brightness for each slot, the clamping, and that a border or underline brightness leaves pictureBrightness alone.